The bvls benchmark and the bvls test each carry their own private copy of a helper that sends standard output to /dev/null while the solver prints its line of blanks. The copies have already drifted: only the benchmark flushes std::cout first. I want one shared test-support version that both use, so the silencing behaves the same everywhere and is fixed in one place.

The benchmark file defines a QuietStdout class in its anonymous namespace. It saves the current stdout descriptor with dup, flushes std::cout and stdout, opens /dev/null, dup2s it onto STDOUT_FILENO, and restores the saved descriptor in its destructor. The bvls test file has an almost identical class, but it only calls std::fflush(stdout). It never flushes std::cout, so anything still buffered there could be written after the redirect and be lost. Neither copy checks whether open or dup fails. I'll note that, but I'm not changing it here.

I'm moving the class into a shared quiet_stdout.hpp in the testsupport namespace and replacing both local definitions with testsupport::QuietStdout. I'm not leaving two near-copies or keeping a benchmark-only variant. The shared version should do the stricter flush of std::cout before stdout, so the test also gets that behaviour. The build probably needs the include path set up for both targets. The now-unused fcntl and unistd includes in each file are worth checking. A small test could write to stdout inside the scope and confirm that nothing reaches the real descriptor, and that output works normally after the destructor runs.